Writing the gate clauses of a negated AIG as QDIMACS is slower than it needs to be. For every gate, the decimal digits of each variable are rebuilt from scratch, even though gates come numbered one after another and a gate mostly refers to the gate just before it. The wanted result is faster output with exactly the same bytes written.

Today the loop over store_->ands hands each gate, mapped back through original() when renumbered_ is set, to writeGateClauses. That function forms the digits of each of the gate's up to three variables once per gate with digitsOf. But the lhs of gate i is usually one more than that of gate i−1, and rhs0 or rhs1 is often the previous lhs. So across gates the same numbers get converted again and again, and the conversion itself is a full division loop each time. The quantifier writer already avoids this by counting its digits up in place. I'll pull that increment out as a static countUp on QdimacsWriter, use it in quantifiers too, and let writeGateClauses accept up to two already-formed variables, each with its digits pointer.

In the loop I keep the digits of the current and previous gate lhs in two slots that alternate by i % 2. This way the previous pointer stays valid while the current slot is overwritten. When the lhs is exactly current.variable + 1, I copy the current digits and count them up. Otherwise I form the digits fresh, which covers the first gate and any gaps. Carrying through all nines has to grow the length by one. Tests should check that the output is byte-identical, both with and without renumbering, and that countUp works on 9, 99 and on values that are not consecutive.